There are two enums for the same idea today: a public LineEnding in the options (platform, lf, crlf) and a writer-side LineEnd (lf, crlf). Every call path has to translate between them. Callers want one line-ending type used throughout, with "platform" resolving the same way everywhere.

Right now the keyword writer header declares its own LineEnd enum with just lf and crlf. platform_line_end returns it, KeywordWriter takes it, and run_conversion and convert_file_with pass it along. The public options carry a separate LineEnding enum with platform, lf and crlf, and resolve_line_end maps one onto the other. Two enums that share member names invite mix-ups and need a mapping wherever they meet. I'm moving LineEnding into its own header so the writer can include it without pulling in the options header. LineEnd goes away. Since the writer can now be handed LineEnding::platform, its constructor resolves that through platform_line_end, and end_line only ever sees lf or crlf. Otherwise a platform value would quietly produce plain "\n" even on Windows.

platform_line_end is documented to return only lf or crlf, never platform. resolve_line_end keeps the same behaviour but now returns LineEnding. Every place that used LineEnd has to switch over: run_conversion, convert_file_with, resolve_line_end and the LineEndsCrlf test, and the options header now includes the shared header. A test should check that crlf output still has "\r\n" and that a writer built with platform behaves the same as one built with platform_line_end().